The device simulator used by the serial-port and protocol tests starts sending data the instant the port opens. A real device stays silent for a while after opening, so the simulator should be able to do the same, and the code reading the port should be tested against that. Tests that check other things (line delivery, garbage filtering, hang-up and reopen, clock frames) must keep their current immediate, predictable timing.

Right now each ComPortDevice test builds a TDevSim from a speed, an interval and sometimes a fault or start time, and then expects lines to begin flowing right away. DeliversEveryLineThoughTheHandlerClearsBuffers counts lines at 300 a second. The garbage test checks that no long or merged line reaches the packet event. ReportsAHangUpOnceClosesAndOpensAgainLater uses hangup-after=400 with a 0.2 hang-up pause. The Protocol clock test waits for the next data line after SetDate. All of them assume the simulator talks as soon as the link is open. Once the simulator gets a silent stretch after open, probably on by default so that it behaves like real hardware, these tests would spend their time windows waiting on that silence and could become slow or flaky.

I could lower the default to zero so only new tests ask for silence. I would rather keep the realistic behaviour as the default and have these tests turn it off by passing "--open-quiet" "0", because they are not testing the open phase. The hang-up test matters most here. The quiet period probably applies on every reopen as well, and a zero value keeps the reconnect prompt. I still need to look for any other TDevSim callers that depend on immediate output. A dedicated test should pin down that with a non-zero quiet period nothing arrives before it ends and lines follow afterwards.